Sending to a long recipient list starts right away, with no chance to stop an accidental mass send. A large job should ask for confirmation before it begins, and the question should offer "Nicht mehr fragen" so that users can turn it off. This choice must persist per user and be reachable from the CLI settings like the other switches.

The settings keys file declares each per-user switch as a SwitchSetting with a name, the user hive, the root key, a value name, a command-line binding and a default. These entries are collected in kAllSettings. I need one more switch for the large-job question, and it should default to on so that the safeguard applies until someone declines it. It goes right after kSecureOK, next to the other User-hive booleans. A one-off flag inside the send controller would not persist. Adding a declared setting brings storage, CLI get/set and the listed names along, because those probably come from kAllSettings.

The position in kAllSettings matters. The CLI usage text lists names in that order, so the usage test has to expect ConfirmLargeJobOK between secureOK and the MailToSMS entries. The send controller, which now includes the settings headers, still needs a check of how it reads the switch and how "Nicht mehr fragen" writes false. A test should pin the default of true and the name order in the usage text.